The shared helper that reads an integer out of a COM variant also accepts booleans, so True silently becomes -1 wherever a number is expected. Booleans should be refused as integers, while the menu item's Check property keeps accepting True and False.

Today variantInteger treats VT_BOOL like VT_I2, VT_I4 and VT_UI1 and hands back boolVal, which is -1 for True. Every caller that wants a number therefore takes a boolean without complaint and gets an odd value. Collection Item lookups by position probably go through it too, and there True would mean index -1. The only place where a boolean really belongs is the Check property. It already turns any nonzero integer into VARIANT_TRUE, so it got the right answer by accident.

I'll drop VT_BOOL from variantInteger and update its header comment so the contract lists only VT_I2, VT_I4 and VT_UI1. In the Check property's put path, I'll test for VT_BOOL before the integer path and pass boolVal straight to put_Check. Patching each numeric caller to reject booleans would spread the rule around, so I'd rather fix the helper once. Other callers of variantInteger still need a look to confirm none of them relied on booleans. Tests should check that variantInteger returns false for a VT_BOOL, that Check accepts VARIANT_TRUE, VARIANT_FALSE and plain integers, and that a boolean given where a number is expected now fails.